When a game controller is connected, nothing on the level's start screen tells the player that it works or which controls do what. At the start of a level, show a short pad hint, and only when a pad is found. Players without a pad should see the screen unchanged.

Right now drawKeyHints works out atStart as "not active and hat->levelTime is zero". In that state it prints the ghost hint only when a ghost exists, and after that it restores white for the timed ghost notices. The start screen has no line about a pad. So someone holding a controller has to guess that the stick steers, the first button blows gas and the second button leaves. I'll add one more Message under the ghost hint, at 145,450. It is printed under the same atStart condition, gated on engine->pads.openCount() being above zero. Because it sits before the glColor3f reset, it probably comes out in the same grey as the other hints. With no pad open, nothing changes.

For the test I'll point SDL_JOYSTICK_DEVICE at /dev/null, which older SDL probably opens as a pad. If no pad opens, the test skips. It should check that the first frame shows exactly the time HUD plus the grey hint. Then it pushes a pad button, runs two more frames, and checks that only the "Time:" line is left.